The conditional-fetch test checks that every kind of server gives the same mails, contents and scratch as plain full fetches. It has no case where a page's redirect changes destination, and the new destination reports the same ETag as the old one. A validator stored for the redirecting address could then be answered with a 304 by the wrong page, and a real change would go unnoticed. The test also only exercises the plain fetcher, never fetching ahead. Both gaps need covering, and the hand-worked request log should show exactly which requests carry validators.

Today `runZoo` builds a `CurlPageFetcher` straight from its options, with `fullFetchPeriod` passed in. Both calls in the test pass `CurlPageFetcher::kFullFetchPeriod`, so that parameter varies nothing. The zoo has a `Moved` kind that always 301s to `/target`, which is a fixed destination. A redirect whose destination changes between cycles is the case that can actually break conditional fetching. If the cached ETag belongs to the entry's URL, and the new destination is a `Liar` page with the same ETag, the server may say 304 for content the user has never seen.

I want a `Hop` kind that redirects to `/fixed-` plus the current version character. Its versions string is "111222", so the first three cycles land on `/fixed-1` and the last three on `/fixed-2`. Both targets are `Liar` pages with bodies "AAAAAA" and "BBBBBB", so their ETags match but their content differs. Building on `Liar` avoids writing a new server behaviour. Like `Moved`, `Hop` must not fall into the branch that sets status 200 and a body, so that condition has to exclude it too. The new `/hop` entry goes before `/edit-a` in the entry list, which shifts the row edited by `pointAt` from `keys[9]` to `keys[10]`. The comment above `runZoo` should name `/edit-a` instead of saying "the last entry", since that entry is not the last one.

Full fetches should now give twelve first visits and thirteen changes, the extra change being the hop's switch at the fourth cycle. Adding the 503 fault makes 26 mails. The expected log pins down the behaviour I want. `/fixed-2` is first asked with a validator, since the stored ETag matches, and the liar answers 304. Because the answer came from a different final address than before, the fetcher has to go back for the whole page. That is why the log shows `/hop` asked plain once more mid-run ("301 ?301 ?301 ?301 301 ?301 ?301") and `/fixed-2` reading "?304 200 ?304 ?304". `/fixed-1` is only visited in the first three cycles: "200 ?304 ?304". Whether the fetcher already makes that second plain request, or needs changing to do so, still needs a look in the fetcher itself.

For fetching ahead, I'll replace the period parameter with a `bool ahead` and construct a `Fetcher(ahead, options)`. That wrapper probably has to exist among the test helpers, choosing between the plain and the look-ahead fetcher. Its exact form needs checking. The equivalence checks of mails, contents and scratch then loop over ahead true and false, each compared against one plain full-fetch run.

The per-path request log is not comparable when fetching ahead. A prefetched page can be dropped to make room and asked for again, so counts differ. I'll take the log from a separate non-ahead conditional run and compare only that one against the hand-worked table. The comment should say why.

Edge cases: the 503 on `/flaky` must still produce its fault mail in both modes. The edit of `/edit-a` to `/edit-b` and back must behave as before. No full-fetch request may ever carry a validator. The existing loop asserting no '?' in `whole.log` already covers that for the new paths too.